The save-memory form's per-field descriptors have names that tell the reader very little. Each entry in the text and list tables pairs a dialog control id with its label. List entries also carry the value table and the radio-state field they edit. Yet the types are called "specs" and are reached through an overloaded `Spec()` accessor, so the dialog code reads as `spec.controlId` and it is unclear what is being described. I want these descriptors and their accessor named after what they are, the form's controls. Behaviour must not change at all: same ids, labels, entries and lookups.

SaveMemoryForm keeps two static tables indexed by its Text and List enums. kTexts holds a control id and a label for each text field. kLists also holds the span of ValueEntry items and a pointer to a K2RadioState member. The overloaded static `Spec(Text)` and `Spec(List)` hand back references into these tables. The form uses them in two places: in SetPosition, to bound a list position by the size of the entries span, and in Accept, to build the label that prefixes validation messages. The dialog calls the same functions to create its edits and combo boxes, and the tests use them to check the start of an error message. The name "Spec" doesn't say that each entry describes an on-screen control, so I am renaming the structs to TextControl and ListControl and the accessor to ControlOf.

I am keeping the accessor overloaded on the enum rather than splitting it into separate TextControlOf and ListControlOf functions. The call sites already depend on overload resolution, for example the grid loop that passes `pair[side]`, and the test that passes a Text field. Keeping one overloaded name means those sites only need the word swapped. I am also not folding the label into the enum or turning the tables into member data. That would be a real redesign, and this is a rename only. Struct layouts, table contents and the `index()` lookups stay exactly as they are.

Everything that uses the names has to move with them. That covers the header declarations, both table definitions and the two accessors, and the uses in SetPosition and Accept. In the dialog constructor I'll also rename the local `spec` to `ctl` so it matches. One call line grows longer and has to be re-wrapped. The test that checks `problem->startsWith(...label)` just switches to ControlOf, and it should keep passing unchanged, which confirms the labels are the same. A build across the project will catch any leftover `Spec` callers I haven't found yet.